C_GenerateRandom always pins or copies the caller's whole Java byte array through the VM, even when the request is tiny. Most random requests are small, such as nonces, IVs and short keys, so this per-call cost dominates. Small arrays should go through a cheaper path. What the caller sees must not change: the array contents afterwards, and the exceptions and return-code handling, both on success and on failure.

Today C_GenerateRandom reads the array length and then wraps the array in ByteArrayElements with mode 0. The VM may hand back a copy, which is written back and released afterwards. For a small buffer that overhead is out of proportion to the work. I want arrays no larger than ScratchBuffer::kInline to use a stack ScratchBuffer instead. That means reading the existing bytes in with GetByteArrayRegion, calling the module, and copying back with SetByteArrayRegion. Copying in first matters, because the module may leave bytes untouched on failure. The array should then end up holding exactly what the module left, the same outcome the mode-0 write-back gives. I lift the length read out of the block so both paths share it.

The subtle part is a Java exception raised during the module call, probably from a callback. SetByteArrayRegion must not run with an exception pending. So I capture it in a LocalRef, clear it, do the copy back, rethrow it, and only then call checkReturnValue. Larger arrays keep the existing path unchanged. Tests should cover the boundary at kInline and kInline+1, a zero-length array, a module failure that leaves the original bytes in place, and a pending exception that survives the copy back.